The tests for the "Parametri Generali" screen are spread over many small cases. Each one builds its own rig, and several repeat the same clicks, such as the clock request, the memory reset and the last-block request. They also carry their own copy of a helper that sets the logger's clock ahead of the computer's, which other settings tests need too. I want this suite folded into a few scenario-style tests that still pin the same visible behaviour. The goal is a suite that is quicker to read and run, and that stays consistent with how the neighbouring settings suites are being tidied.

Right now the general-parameters tests have a local `loggerAhead` helper that builds a `sim::LoggerConfig` whose `clockStart` is shifted from `VirtualClock::start()`. `GeneralRig` passes that into `SettingsScreenRig`. The same "logger clock ahead by N seconds" setup is useful beyond this screen, so I'll rely on a shared `loggerClockAhead` next to the rig and drop the local copy. Probably the shared one has to be added alongside `SettingsScreenRig` if it isn't there already.

The cases as they stand are separate tests:
- the opening state and the refusal of a non-numeric field;
- the clock request;
- the clock setting;
- an impossible date;
- the memory reset;
- the last-block request;
- a second action while a transmission screen waits.

Most of them differ only in one click followed by `transmitToLoggerOne`. Since each transmission ends with a resume, these can run one after another on the same rig. The accumulated `commands()` then read as a single sequence: "z","H","Z" for the clock, then "z","j","Z" for the last block, then "z","Q0000Q","Z" for the reset. That shows more than the separate tests did, because it pins that each action brackets itself with its own wake and resume.

So the clock-request test grows into one that also asks for the last block and checks `lastBlock` shows "300". It then types "12" into `numbloc1`, fires `editingFinished` and expects "0012". After that it answers "No" to the reset question and checks `noIsDefault` on the last prompt and that no transmission opened. Finally it answers yes and checks `nextBlock()` is 0. The prompt texts must come out in order: the resume, the resume, the reset question twice, then the final resume. I'll hold the reset wording in a single constant so the two expectations can't drift apart. Because earlier prompts now precede the question, the `noIsDefault` check has to look at the last prompt, not the first.

The impossible-date case fits naturally at the start of the clock-setting test. I type 31 into Text1 and 2 into Text2, press Command3d5, and expect "ATTENZIONE: Valore di data non valido" with no transmission. Then I clear the prompter and go on with valid fields. One edge here is that Text2 still holds 2 from the refused attempt. So I must type a valid month explicitly, 3, before the rest. Otherwise the later expectations about what the command carries would depend on a leftover value.

The opening test currently also types valid values into Text1 and Text5 and checks that nothing is prompted or written. Its comment mentions that ranges wait for the setting. I'll trim that tail and the comment so the test is only about the opening clock and putting back an emptied or non-numeric field. The "a second action while a transmission waits leaves its order alone" case doesn't merge cleanly into the chained scenario, because it needs a transmission screen left waiting mid-flow. Before removing it I need to check where that coverage lives, or whether it should be kept. The same goes for the range-waiting behaviour. The destroyed-screen test at the end stays as it is.

What the combined tests must pin: the exact full command list across three transmissions, the drift label "Scarto: +12 s", and the logger clock label prefix. They must also pin the padded block text, the reset leaving `nextBlock()` at 0 regardless of the typed block, and the full ordered prompt list. The clock-setting test should still check that the logger's clock lands within a few seconds of what was set.